Running the project's clang-format over this Qt test file mangles the data-driven test tables. The `_data()` functions (needle, editBoxes, firstEraseIsInvisible, unchangedPosition, moveLeavesNoTrace) write each row as one long `QTest::newRow(...) << ...` chain so that the values line up and read like a table. The formatter wraps and re-indents those chains, which makes the expected points and strings hard to compare row by row and produces noisy reformatting churn. The tables should keep their hand-laid layout while the rest of the file stays under normal automatic formatting.

The file is a QTest-based private-slots class. Each parameterised test has a `_data()` slot that declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow` followed by a chain of `<<` operands. For example, the needle rows carry a position and four QPoints each, on one long line. Those lines are deliberately wide so the columns sit under each other. A formatter with a column limit breaks them at arbitrary `<<` operators, and the table shape is lost. unchangedPosition_data has a one-line `for` loop feeding `newRow`. That is compact by intent, and a formatter would likely split it too.

The fix I want is narrow. I'll wrap each `_data()` function in clang-format off/on comments, placed just before the function and just after its closing brace. Then only the tables are exempt and the test bodies (`needle()`, `editBoxes()`, and the rest) stay formatted. I could loosen the column limit or tweak operator-break settings in the project-wide config, but that would change formatting everywhere, not just here. Disabling formatting for the whole file would also drop formatting from the test logic. Per-region guards keep the exception local and visible to readers.

Where the guard goes takes some care. firstEraseIsInvisible, unchangedPosition and moveLeavesNoTrace each have a descriptive comment above the `_data()` slot. I'll put the off marker after that comment and directly above the function, so the comment stays tied to the pair of slots and is still formatted normally. The on marker goes right after each `_data()` closing brace, so the following test function is formatted again. Every off needs a matching on, or formatting would silently stay disabled for the rest of the file. The pairs must not nest or overlap. I'll leave the table contents unchanged, since this is only about layout.

Nothing else should need to change. The behaviour of the tests is unaffected, because only comments are introduced. To check it, I'll run clang-format over the file and confirm it reports no changes inside the guarded tables. It should still format code outside the guards. I'll also build and run the tests to confirm every row still executes as before.